The list extension keeps its data in one process-wide global that is filled at load and never released, so the module cannot have per-module state and cannot be loaded more than once in a process. Membership testing with `in` only takes the direct chunk search for an exact QuorList. A subclass that leaves `index` alone is routed through a generic method call, and method names are passed as C strings on every call. The module's state should be found from the module or from an instance's type, and any list whose `index` is still the built-in one should use the direct path.

Right now this file reads everything through the global `state`. `find_item` calls `state.names.call_remote(usage, "get_nocache")` and builds a chunk's `index` call with `PyObject_CallMethod(chunk, "index", "(O)", item)`. `list_contains` checks `is_exact_list(self)` to decide between `find_item` and `PyObject_CallMethod(self, "index", ...)`. `list_iter` allocates from `state.iter_type`. The file also holds the whole iterator: `IterObject`, `iter_next` with its lazy count, and its traverse, clear and dealloc functions, plus `make_iter_type`.

The header is moving from the global `ModuleState` to a `ListState` that holds its own `Names`, the base module and api, the types, and a few cached objects. It is reached through the module or an instance's type. So every place here that touches `state` has to go through `state_of(self)` instead. I take `const Names& n = state_of(self).names` once at the top of `find_item` and of `list_contains`. Then I use the interned names `n.str_get_nocache` and `n.str_index` with `call_method`, not C-string method names. That avoids making a new string on each call and ties the names to this module instance.

The iterator code is the odd one out in a file whose other code is about `index` and `in`. `ListState` still has an `iter_type` slot, so QuorList keeps its iterator. I take the iterator and `list_iter`/`make_iter_type` out of this file. The iterator probably goes into its own unit, and I need to check there that the generator-like behaviour is kept: the count is taken at the first `next()`, and the list is dropped once iteration ends or raises. I also trim the top-of-file comment so it no longer mentions iteration.

For `in`, `is_exact_list` is too narrow. A subclass that does not override `index` ends up calling our own `list_index` anyway, only through attribute lookup and argument packing. The question that matters is whether the type's `index` still resolves to our C function. So I test `is_own_method(self, n.str_index, as_cfunction(list_index))`. If it holds, `find_item(self, item, 0, -1)` runs directly. If not, the override is honoured by calling it. The result of that call is kept in a `Ref` so it is released. Only whether the call raised matters, and the existing catch of `PyErrSet` still turns a failed lookup into 0. I leave that handling as it is.

Other pieces have to line up with this. The module setup has to fill `ListState`, including `iter_type`, and create the iterator type from wherever it now lives. `Names` must carry `str_index` and `str_get_nocache`. `state_of` has to work from a QuorList instance, including a subclass instance whose type is defined in Python. Every other list file that still reads the global `state` needs the same conversion, or it will not build.

Tests should cover several cases. `x in lst` must be true and false correctly on an exact QuorList, including items in later chunks, since `find_item` makes chunks resident as it goes. It must also work on a subclass that does not override `index`, and on a subclass whose `index` override is called and whose ValueError gives False. `lst.index` with start and end bounds should give the same offsets as before. Iterating a QuorList must still yield every element, with the count taken at the first `next()`. Pickling the meta object and loading the module in a fresh interpreter are worth a check too, since the state now follows the module rather than a global.